The function that reports how far written glyphs stray from their strokes returns only the largest distance. When text is drawn badly, the caller cannot tell which glyph is to blame. It also keeps measuring after the error is already past what the caller would accept, which wastes time on long text. I want the result to name the worst glyph, and I want the caller to be able to set a bound past which measuring stops.

Today LargestWrittenError keeps a plain double. Straight glyphs drawn with rounded vertices raise it through std::max with their placed largestError. Other straight glyphs, and the modelled ones taken largest first, replace it with MeasuredError, which is passed the running largest as atLeast. Nothing remembers which glyph set the value. I am changing the return to a small struct that carries the distance and the read StrokeGlyph pointer, and a single raise helper updates both. It only fires on a strictly greater distance, so a tie keeps the glyph found first. Glyphs with no drawing are still skipped, so in the "glyph the font lacks" row the arc cannot be named and h is named instead. When every glyph is skipped, the distance stays 0 and the glyph stays at the struct's default, which is probably null.

For the early stop, I am threading an `enough` bound through MeasuredError, PolylineDistance and OneWay. OneWay returns as soon as its farthest passes the bound. PolylineDistance then skips the second direction. LargestWrittenError stops at the next glyph, or ends the modelled loop, once the distance exceeds the bound. The distance it reports at that point is only a lower bound, but it is still above `enough`. The existing test calls the function with two arguments, so the header probably defaults `enough` to infinity; that still needs a check. The test should pin both the distance and the named worst glyph for each row.